Movie frames that do not match the frame buffer's shape or size are rescaled in full on every frame, even when the picture has barely changed or not changed at all. The direct conversion path already redraws only the rows that changed when a buffer keeps its pixels between frames. The scaled path should do the same, so that a still or mostly still movie shown at another size or format stops costing a full rescale per frame. The pixels in the buffer must remain identical to a full rescale.

Today the player has two ways to fill the back buffer in `Convert`. The common path hands the frame to `converter`, which compares against what it last wrote and touches only changed rows when a buffer keeps its pixels. Every other frame goes through the local `Scale`. That function gets a cached `SwsContext`, with a point filter when the sizes match and bilinear otherwise, and runs `sws_scale` over the whole picture. Before it does, it calls `Forget(back)`, which only clears the converter's record. Nothing remembers what the scaler wrote, so a frame that repeats the last one is still rescaled completely.

I want the scaling to remember, per buffer index, the source frame it last scaled and the memory it scaled into. It lives beside the converter as its own object rather than as more code inside the player. The player then keeps only the dispatch. The libswscale include, `PixelFormatOf` and the `sws_freeContext` in the destructor all move with the scaler, which frees its own context and held frames when destroyed. In `Convert`, each path has to clear the other's record for `back` before it writes: the direct path forgets the scaler's hold, and the scaled path forgets the converter's. Otherwise a later frame could trust rows that the other path overwrote. `Forget(index)` in the player now clears both records, so the remaining callers, such as the branch with no usable memory, still invalidate everything.

The row window is the subtle part. A scaled output row depends on several source rows, and on more of them when the picture shrinks. Mapping the first and last changed source rows straight to output rows would leave stale edges. So the window widens by a reach of 4 plus twice the ceiling of source height over destination height, in source rows, then maps to the destination and clamps to the buffer. The comparison is only attempted when the previous and current frames are both YUV420P with the same width and height, and the memory matches under `SameMemory`, which includes the generation. In every other case the whole buffer is scaled. When no row changed, nothing is scaled, but the frame is still held. If scaling fails, the hold is dropped so the next frame starts from a full scale. When the target does not keep its pixels, nothing is held and every frame is a full scale, as it is today.

Rather than comparing in the player, I reuse `FindChangedRows` and `PlanesOf`, which the converter already relies on, so both paths judge change the same way. The held source is a reference to the frame, not a copy of its pixels.

A test should pin down several things. Scaling a frame, then a frame differing in a band of rows, into a pixel-keeping buffer must give exactly the bytes a full rescale gives, both when shrinking and when enlarging. An identical second frame must not rescale anything. Alternating between the direct and scaled paths on the same buffer, or changing the memory's generation, must force a full redraw.